The ASCII fast path is slower than it should be. Counting words in `ascii_hits` and folding text in `fold_ascii` are simple byte loops, yet the compiler cannot tighten or vectorise them well. They should run faster while giving exactly the same results.

In `ascii_hits`, the word count is built by adding to `length`, a `size_t&`, on every byte of `folded`. Under the aliasing rules a char may overlap any object. So the compiler probably has to assume each store to `length` could change the bytes it is scanning, or the view's own fields. That forces it to store `length` and reload `folded` on every pass, which blocks vectorising. The cure is to count into a local `words` and assign `length` once after the loop. That keeps the loop free of stores the compiler has to respect, and the result does not change. `fold_ascii` has the same problem the other way round: it writes bytes through `folded[i]`, which may alias the string's own size and data fields. It should go through plain pointers and a cached `n`.

The logic stays the same. A word still begins at a non-space byte that is first or follows a space. `fold_ascii` still ORs every input byte and returns whether all of them are below 0x80. A test should pin down word counts for an empty string, leading and trailing spaces, runs of several spaces, and a single word. It should also check that the folded output and the return value stay the same for pure ASCII input and for input with a high byte.